Dewarping builds its model of a curled page from the text lines alone. Past the first and last line, out in the margins, the model knows nothing, so a page with wide margins comes back with its text straight but its sheet still bent. When the page lies on a dark ground, its top and bottom edges trace the curl and should be used, so the whole sheet comes back flat. The real-scan test also needs to stop counting the tracer's own baseline noise as bend. A flat scan should stay untouched, and slightly curved pages should be judged fairly.

Today the real-page test lists its scans with a mustChange flag and a minReduction share. It measures the mean spread of traced baselines about their straight fits, before and after dewarping. Curved pages must lose a share of that spread. For the zero-reduction cases it only checks that the page did not get worse than 1.1 times before plus 0.05, and only when both counts reach 10 lines. The flat colorpage scan is one of those cases and is never required to stay unchanged. The comment admits the catch: about half a pixel of the spread is the tracer's own noise, from letter shapes and compression. So a slightly curved page cannot lose 70 % of it, and lapide gets away with 0.3.

I want to take that noise out instead of lowering the bar. The flat colorpage scan gives the floor. I measure its spread, expect it between 0.1 and 0.5, and require DewarpPage to leave it alone. Each curved page is then judged on its excess spread, the square root of spread squared minus floor squared, clamped at zero. Noise and bend add roughly in quadrature, so this isolates what the bend contributes. With that, cat, boston_cooking and lapide can all be held to removing 70 % of the excess. I also assert that the excess before is above half the floor, so a case cannot pass by having no bend to remove. Every remaining case must now change, with transposed matching sideways. binding-example, whose small print the tracer cannot read, is required to change but skips the measurement, rather than carrying the old fuzzy limit.

Requiring the flat scan to stay untouched depends on the flatness threshold. kFlatBend goes from 1.0 to 1.5. A bend of a pixel and a half along a line moves the baseline by about half a pixel RMS, which is within the noise of a flat scan. I should rerun the curved cases to confirm none of them now falls under the threshold.

The bigger need is the margins. On a dark ground, the paper's top and bottom edges bend with the lines where no text reaches. The detector probably looks for a surround well below the paper's level, near the frame along the lines' direction. The result should report how many edges it used, so a test can tell the two regimes apart. The other source now carries thresholds for this: surround below 0.6 of the paper level, paper level from the 0.9 share, reach of 0.25 of the frame.

The new test builds a 1000 by 1200 sheet with 100 pixels of ground above and below. Text fills only the middle half, so the margins are wide. The sheet is curled with a known surface, and the test runs twice: once on gray 30, once on a paper-coloured ground where no edge can be seen. Both runs must change. The dark run must report 2 edges and the light one 0. I then sample the model's output every 8 pixels and map each source point through the known flattening. I keep points inside the sheet, skipping 5 % at the sides and 3 % at top and bottom, where edge effects dominate. The SimilarityRms of output against flat positions measures how far the whole sheet, margins included, is from a rigid similarity.

The dark-ground RMS must be under a pixel and under half the paper-ground RMS. The second check proves the edges are what flatten the margins, not something the text already gave.